Reading dictionary, BXD and other text files without a byte-order mark currently depends on a process-wide ANSI code page, which the tests force by setting the SONACLI_ANSI_CODEPAGE environment variable. That hidden global makes results depend on the environment and on test order. The code page for unmarked files should instead be an explicit input to loading, so each caller decides it and tests no longer rely on environment state.

Right now TDictionarySet::Load, LoadBxdFile and ReadTextLines all decode unmarked, non-UTF-8 files through an ANSI code page they look up globally. The look-up follows SONACLI_ANSI_CODEPAGE. The ReadsEveryEncoding test sets that variable with setenv to 1251, and the codec test asserts that AnsiCodePage() returns 1251 because "the test environment sets" it. So the Cyrillic expectations in these tests hold only because the variable is set somewhere. setenv also changes process state for every test that runs after it. I would rather pass the code page as a parameter. The caller then chooses it, for instance from AnsiCodePageForLanguage, which already maps language and region to a code page. This is better than adding another override hook, because the reading functions become pure functions of their inputs.

This means Load, LoadBxdFile and ReadTextLines each take a code page argument. Every caller has to pass one: the driver and settings code, plus the tests, which pass 1251 directly. The setenv call and the AnsiCodePage() assertion go away. Tests should still show four things: CP1251 bytes without a mark decode to Cyrillic; well-formed UTF-8 without a mark is still read as UTF-8; UTF-16 files with a BOM ignore the code page; and missing files or directories still fail. I still need to check whether anything else relies on the environment lookup.